When the synch state file can't be written, the synch log says only that it "can't be written" or "could not be written". It never says why, so a user can't tell a full disk from a permissions problem or a read-only mount. These messages should carry the operating system's reason for the failure. A synch run that finds nothing to do should also say so in the log, so that a silent run is not mistaken for a broken one.

Three helpers in this file report state file failures: canRecord, saveState and stateNotWritten. Each builds a fixed sentence from quoted(state.journalPath()) or quoted(state.path()) and passes it to error(). None of them uses anything the state object knows about the failure. SynchPropertyFile is meant to keep the last write failure, so I read it through state.writeFailure(). Rather than formatting the reason in three places, I wrap each existing sentence in SystemReason::appended(text, reason). That keeps the wording the same for every caller. The same wrapping is going into the upload intent logging and into the download temporary file. An empty reason probably needs to leave the sentence as it is, and appended should handle that. I still need to check that it does, and that writeFailure() is set on every path where save() or the journal write fails.

For the quiet run I add SynchWalk::reportIfUnchanged(changed, errorsBefore). It logs "No changes detected, nothing synched" through info() only when nothing changed and errors() still equals the count taken before the walk. Comparing error counts, not just testing the flag, keeps a run that failed from being described as a clean no-op. The download and upload entry points will need to take errors() at the start, track whether anything was changed, and call this at the end. The header needs the declaration, and this file now includes base/SystemReason.h.

Tests should do three things. First, make the state file unwritable, for example with a read-only directory, and check that the logged line keeps the old text and adds the system's reason. Second, check that an unchanged second run logs the no-changes line. Third, check that a run with an error but no changes does not log it.